Today the playback code calls libmpv functions directly, so the application is tied to libmpv at link time. If the library is missing or cannot be loaded, the program cannot start at all, even for work that never plays media. What is wanted is for the mpv library to be found and loaded at runtime. When it is unavailable, creating a player should fail cleanly, and the existing "could not start a player" warning should be logged instead of the whole program failing. The video render surfaces, player, view and core teardown should all work the same way.

In the video surfaces, RenderContext calls mpv_render_context_create, set_update_callback, free and update directly. SoftwareSurface::render and OpenGlSurface::paintGL call mpv_render_context_render directly. All of these symbols resolve at link time, and the same is true across the player, the view and the core reaper. To make libmpv optional at runtime, every call must go through a table of function pointers that is filled in once the library loads. The player now gets that table from loadMediaLibrary in createCore and returns nullptr when loading fails. That path already ends in the warning about the media library failing to start a player.

For this file, I change each render call to go through the mpv() accessor from media_library.h and drop the direct include of mpv/render.h. I keep mpv/render_gl.h because the OpenGL parameter structs and constants are still needed as types, and the header probably pulls in the render API types the surfaces use. I use the accessor everywhere rather than passing a library pointer into each surface, because a surface only ever holds a render context made from a core that already exists. By then the library must be loaded, so mpv() can be trusted without a null check here. RenderContext::create already bails on a null core, which covers the case where loading failed. The ordering in free stays as it is: the callback is unhooked before the context is freed.

I still need to confirm that media_library.h provides the render entries (render_context_create, set_update_callback, free, update, render) and the MPV_RENDER_UPDATE_FRAME constant, and that no direct mpv_ calls remain in the build. A test should check two things. First, a player built when the library can't be loaded reports failure without crashing. Second, with the library present, both surface kinds still produce frames and call their frame callback.